Operators cannot see how the database connection pool behaves under load. When requests queue for a connection, or fail with "Connection pool exhausted", nothing records it. That makes it hard to tell a saturated pool from a slow database. The pool should report how often callers have to wait, how often a wait times out, and how many pooled connections are currently checked out.

In the pooled path of TFBConnectionDef, acquiring a connection takes FLock and waits on FFree with FPoolWaitTimeout until the definition is closed or FInUse is below Max(). If the wait fails it throws PoolExhausted. Otherwise it increments FInUse and reuses the most recently returned idle attachment. Release decrements FInUse under the same lock. None of this is visible outside the process. Other parts of the server are starting to count events through the metrics header, so the pool should use the same KelvoCount and KelvoGaugeAdd calls.

I count a wait only when the caller will actually block: the definition is not closed and FInUse is already at or above Max(), checked before wait_for. That way a fast acquire does not inflate the count. I count a timeout inside the branch where the wait returned false, just before the exhausted error is thrown. The closed case throws first and stays uncounted. The in-use gauge rises right after ++FInUse and falls right after --FInUse, both under the lock, so it tracks FInUse exactly. The unpooled path returns before any of this and adds nothing. A test should check that the gauge returns to zero after acquire and release. It should also check that a wait is counted when the pool is full, and that a timeout bumps both the wait and timeout counters.